When NAV is engaged, the plotter watchdog starts counting ten seconds right away. If the plotter has not sent anything yet, NAV drops back to AUTO before it is ever steered. NAV should wait for the plotter's first valid order, however long that takes, with the heading held. Only silence after that first order should end it.

Right now engage(bool watch) clears lastApbTick_ and calls rearm() when the run is already going. Run::startSequence calls rearm() unconditionally when the mode is Nav. Either way the watchdog counts from the engage or the start, not from anything the plotter said. So a plotter that is slow to come up, or one that only sends bad lines, ends NAV after ten seconds. I'll track whether a valid order has been heard since engage. engage() resets that state and disables the watchdog. line() marks it heard before its existing rearm(). I'll add a resume() for the run restarting, which rearms only if the plotter was heard. That keeps the watch parameter from having to encode run phase.

Bad lines never reach the point where the order is marked heard, so they leave NAV waiting. The Nav test should now expect the mode to stay Nav after sixteen rejections. Run::engageNav should say it is waiting on LabNav. The player test should show NAV holding past twelve seconds with no order, then, after one valid APB, timing out ten seconds later.